Three places decide separately whether the session is Wayland. The hotkey source and the pointer-reach check use WAYLAND_DISPLAY or XDG_SESSION_TYPE. The X connection error message looks at WAYLAND_DISPLAY alone. So the same session can be reported differently. I want one consistent answer everywhere, so that behaviour and error messages agree.

Today sessionHotKeyEventSource has its own isWaylandSession. It treats the session as Wayland if WAYLAND_DISPLAY is non-empty or if XDG_SESSION_TYPE equals "wayland" ignoring case. pointerReachFromEnvironment repeats that expression inline. XConnection::open checks only WAYLAND_DISPLAY when it picks its error text. In a session where only XDG_SESSION_TYPE says wayland, the X connection would say "there is no X display" while the hotkey code chooses the portal. I'll move the check into a shared x11::isWaylandSession in Session.h and call it from all three places, rather than keep a copy in each file or widen only the XConnection condition.

The Wayland error message currently says "WAYLAND_DISPLAY is set". That may no longer be true, so it becomes just "DISPLAY is not set". The Qt::StringLiterals using-directive in the hotkey file was there only for the helper's literal, so it can go. Other callers that test WAYLAND_DISPLAY directly still need a look. A test should cover the two environment variables separately and together, including a mixed-case "Wayland", and an empty WAYLAND_DISPLAY.